The CLI sources do not follow the project's formatting rules. Includes are out of alphabetical order, with string_table.hpp before workspace_paths.hpp. Guarded statements sit on the same line as their if or for. Several lines run past the column limit. The same problems show up across the CLI, core and test sources. I want this file, the projects subcommands, to match the formatter's output so that it is consistent with the rest of the tree and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

This file registers the "new" subcommand, which creates a project folder under PROJECTS and its bin folder. It also has a listing callback that prints each name from Load_Existing_Configuration. The logic is sound, but the layout breaks our style in three ways. The include block puts core/i18n/string_table.hpp ahead of core/app/workspace_paths.hpp. workspaceExists, the create_directory guard and the listing loop each put their body on the same line as the if or for. The add_subcommand call for "new" and the line holding the for loop and its body run past the column limit.

This is a formatting pass only, so I will apply the formatter's output rather than hand-tune anything. The includes get sorted alphabetically. That is harmless here because these headers should not depend on their inclusion order, though it is worth a quick build to confirm. Each single-statement body moves onto its own indented line, and I keep the no-braces style the file already uses. The long add_subcommand call breaks after the assignment's equals sign. The loop line breaks after its header so that the io.out statement sits alone on the next line. No string literal changes, including the "Workspace folder not found" message and the subcommand help text.

The same pass touches the job, image, app_state and settings test files. Those changes should be reviewed as a set. I must check that any split string literal still concatenates to identical text. No new tests are needed. The existing CLI tests, which check the output and exit codes of "new" and the listing, should pass unchanged, and that confirms nothing beyond whitespace moved.